When a text file is parsed, it is mapped read-only and its pages are only faulted in lazily as the parser walks through them. The whole file is always read, so every page should be resident up front. That avoids scattered page faults during parsing.

Right now ParseText maps the locked file with PROT_READ and MAP_PRIVATE, checks that the mapping is ok, and then calls madvise with MADV_SEQUENTIAL. That only hints at readahead; each page still faults on first touch while the parser runs. The madvise return value is also ignored. Since the text is consumed whole, I would rather have the kernel populate every page when the mapping is created. Adding MAP_POPULATE to the flags does that, and it makes the sequential hint redundant, so the madvise call goes. I'll leave a short comment saying why.

Edge cases: a zero-length file still skips the mapping entirely, because of the length > 0 guard. If the mapping fails, the error path still reports through Failed with SystemErrorText. A test should check that non-empty files parse the same as before and that empty files still parse without a mapping. MAP_POPULATE is Linux-specific, so I still need to check whether this code must build on other platforms.